Dragging layers on the canvas runs its own move logic. It decides which layers may be moved, reads their x and y, rounds the new positions and commits the document itself. The editor's shared move operation has its own rules, so the two can drift apart: a layer that one refuses, the other may move. Dragging should use the same move operation the rest of the editor uses. It must be enabled under the same conditions, still be a single undo step per drag, and need layout boxes, including those of layers inside instances, where the move needs them.

Today `onDragBegin` collects a map of origins. For every selected reference that `canvas::movableByDrag` accepts, it stores the node's x and y. `onDragUpdate` then rebuilds the document on every step with `updateNode` and rounded positions, and commits only if something changed. `editor_.beginGesture()` runs once the pointer passes `kDragThreshold`, and `endGesture()` runs on release. None of this knows about the command layer. So the canvas has its own copy of the "can this be moved" rules and its own way of writing positions, and that copy is the duplication I want gone.

I'll hold a `commands::Gesture` for the "move" command instead of the origin map. At drag begin, after the selection is settled, I ask `commands::isEnabled` with `commands::stateOf(editor_)`. If the command is enabled, I create the gesture and enter `DragMode::Move`. Each update passes the whole movement since the start, with dx and dy divided by the start zoom. It is not incremental. This lets the command recompute from the original document every time instead of piling up rounding. The gesture should probably own the begin/end grouping, so `onDragEnd` just resets it. I reset at drag begin too, so a leftover gesture can never leak into a pan. With `movableByDrag` no longer used, I remove it from the canvas and drop the document include here.

The command may need geometry, for example for layers placed by a layout or inside instances. So I add a `boxOf()` accessor returning an `edits::BoxOf`. It syncs the canvas to the active tab and current page before asking, so boxes reflect the latest commit mid-drag. It goes through a new `Canvas::boxOfReference`. That function maps a reference containing '/' to its render key first, and returns nothing if no key is found.

Edge cases to consider: a press that never crosses the threshold must not commit. The gesture exists but `update` is never called, and I should check that constructing it has no side effect on history. Pan with space held must stay untouched. If "move" is disabled, the drag stays in its current mode and does nothing. Tests should pin down that a drag is one undo step ending at the final offset, and that the step carries the command's label. They should also check that a drag on a layer the command refuses leaves the document unchanged. The existing history test for a drag being one step still needs to pass.